The post author row in the info pane draws its avatar with its own widget, `PostAvatar`, while the other author avatars in the app use `AuthorIcon`. That leaves two implementations of the same round picture to keep in step. The row should use the shared author icon. It must keep its current look when no picture is available: a 16-across platform badge on a placeholder-coloured disc, 40 across. The info pane test should keep checking that look.

Today `AuthorRow` adds a `PostAvatar` built from the post's avatar URL and platform. The info pane test finds that widget by type and reads `PostAvatar::size` and `PostAvatar::badgeSize` to pick its pixels. `AuthorIcon` already loads the picture and clips it to a circle. With no image, though, it paints the platform badge at 0.55 of its size and draws no placeholder disc. So switching over needs an opt-in on `AuthorIcon`: a placeholder-disc badge size, kept as an optional. When set, the circle is filled with `Theme::placeholder()` and the badge is drawn at that size. When unset, the current 0.55 behaviour stays, so other users of the icon are unaffected. I'd rather do this than subclass or keep `PostAvatar` around.

The sizes, 40 and 16, move onto `AuthorRow` as `avatarSize` and `avatarBadgeSize`, since the row is now what decides them. The test then finds the `AuthorIcon` inside the `AuthorRow`, because the pane may hold other author icons. It keeps pinning that a point near the left edge, and one just outside the centred badge, show the disc colour, while the centre does not. I should still check whether anything else includes `PostAvatar`.